Two image-set tests install a counting custom image decoder for CNT items. They clear the global custom-decoder registration only in their last lines. If an ASSERT fails partway through either test, the test returns early. The globals are then left pointing at a decoder object that has already been destroyed, and later tests in the same run can call into freed memory or see a stale custom format. The registration should be undone however the test exits, whether it passes, fails an assertion, or stops early. One test failing should not corrupt the ones that follow.

Today both DeferredPicturesAreNotDecodedUntilOneIsAskedFor and OnFirstUseOnlyWhatIsAskedForIsDecoded declare a local CountingDecoder and register it with CImageMgr::AddCustomImageFormat. At the end of each test they reset g_pCustomImageDecoder to nullptr, g_nCustomImageType to 0 and the first character of g_sCustomImageExtension to 0 by hand. That cleanup only runs if control reaches the bottom. gtest's ASSERT_* macros return from the test body on failure, and there are ASSERT_TRUE checks after registration as well as before it. An assertion failing after the decoder is registered skips the reset. The decoder then goes out of scope while the global pointer still refers to it.

The fix is to tie the registration's lifetime to a scope object. I want a small struct, CountingFormat, that owns the CountingDecoder, registers it in its constructor, and records the BOOL result in a member. Its destructor clears the same three globals the tests currently clear. Because the decoder is a member, the registration never outlives it. The tests keep a reference named decoder into the struct, so every existing EXPECT on decoder.m_nDecoded reads as before.

I could move the reset into the fixture's TearDown instead. But SetsTest's other tests do not register a custom format, so that would put decoder-specific cleanup on every test. It also would not help if the decoder were destroyed before TearDown runs, which it would be as a test-body local. Wrapping only the two tests that need it keeps the ownership visible where the registration happens.

A constructor cannot return a failure, so the registration result is stored as registered, and each test asserts on it right after construction. That keeps the old check that registration succeeded. The destructor resets the globals even if registration failed. That seems harmless since it only writes zeros, but it's worth noting. Declaration order also matters. CountingFormat is declared after the CRezMgr, so it is destroyed before the CRezMgr. Both tests call m_pImages->RemoveImageSets() before they end, so by the time the globals are cleared nothing should still be decoding through them.

No new test is strictly needed. The existing two tests should still pass with identical counts: one decode after AddImageSets in the deferred test, and two at the end of the on-first-use test. A later test that relies on no custom format being registered would catch a regression in the cleanup. It would be worth checking that such a test exists.